When a device read meets an element whose edit is still pending, the read leaves the edit in place and judges nothing. It still empties the element's stored value. The write that follows is then judged against the pending command itself instead of against the stored project. A command that differs from the saved project ends up leaving the data set unmarked, so the user is not warned of unsaved changes. A write's answer should be judged against what the stored project held before that read: a command other than the stored value marks the data set, and the stored value itself does not.

Today ReadElementResponse works out projectValue through a local ProjectValue helper. That helper takes the value recorded since the last save or load if there is one, otherwise the persistent value, otherwise the transient value. The answer is only recorded through params.AnswerJudged when there are no errors and the read is a download or takes over the read value. A read that leaves a pending edit in place skips AnswerJudged completely, so nothing is recorded. Every answer empties the stored value, though. When the write's answer comes next, ProjectValue falls through to the transient value, which is the command. The command then compares equal to itself and never counts as apart.

My fix records the project value even when the answer judges nothing. I add an else-branch for the kept case that calls a new params.AnswerReached. It uses try_emplace, so the first recorded value still wins, and it leaves the apart count alone. I also move the ProjectValue logic into Parameters so that NotifyRestored can use it too. I could instead stop the read from emptying the stored value, but the emptying is general answer behaviour and other code probably relies on it. Recording the value before the answer is the smaller fix. Both AnswerReached and AnswerJudged do nothing while the sticky mark is set, because the record could not change the mark and clearing the mark forgets it. Error answers that are still kept fall into the new branch as well, and that is intended.

The test should set stored and transient to 9, clear the mark, and set a pending command with the pending-edit flag. It should answer a read and check the data set is not marked. Then it should answer the write. A command of 0 must mark the data set, and a command of 9 must not. Both cases need the command still in TransientValue at the end.